Dragging picture files from the file manager onto the label design view does nothing today. The view only accepts fields dragged from the field panel, and anything else is ignored. Users expect to drop a JPEG, PNG, BMP, GIF, TIFF, WMF or EMF file straight onto the design and get a picture figure where they let go. Dropping several files should add all of them, offset a little from one another, rather than stacking them. Files that cannot be read should be skipped. This saves a trip through the picture tool's file dialog for the most common way people bring in logos and images.

Right now the design view's OnDragOver accepts a drag only when FieldIndexOf finds a field index in the mime data, and it ignores everything else. OnDragDrop likewise ignores any drop that is not a field or that arrives while dragging_ is set. A file drag from outside carries URLs and no field index, so it is refused. The host already has a parallel path for fields, DropField, which turns a device point into a figure. Picture creation from a file now exists on the tool side, as CreatePictureFromFile, so the view only needs to recognise the drag and hand the files to the host.

I'll add a small helper that pulls the local file paths out of the mime URLs and keeps those whose lowercased suffix is a known picture extension. OnDragOver accepts when either a field or at least one picture is present. OnDragDrop handles pictures first, unless dragging_ is set, then focuses the view and refreshes command states as the field path does. I filter by extension rather than accepting every URL, so that an unrelated file does not show a "can drop" cursor. Remote URLs are skipped because the loader needs a local path. The host interface gets DropPictureFiles with an empty default body, so other implementers of IDesignViewHost don't break. TChild implements it and staggers the pictures by 20 device pixels each, selecting the later ones too.

Edge cases include mixed drops, where only the picture files count, uppercase extensions, drops during an internal drag, and drops where every file fails to load, where TChild simply returns. A test should check that a URL mime with a png and a txt yields only the png, and that a drop calls DropPictureFiles with that list and the drop point.